Today an adapter query that finds no network adapters looks the same as one that fails, and a failure carries no cause. The program cannot say "no adapters" as an answer, and it cannot tell the user why a real failure happened. What is wanted is a query result that separates a listing, an empty machine and a failure, with a short reason attached to any failure. The fake adapter source that the tests use needs to follow the same contract so tests can script each case.

The fake QueryAdapters reads a scripted table. A line reading exactly "fail" sets a boolean fails. The query returns false when that flag is set, when there are no records, or when there are more records than kAdapterRecords. So three different situations collapse into one false, and nothing says why. The real platform interface is moving to a three-way result, listed, no adapters or failed, plus a fixed-size failure text buffer of kQueryFailureSize. The Windows side already fills that buffer with the system's message, or with its own text on a buffer overflow. The fake has to match that signature and those meanings, or the tests will not build and cannot exercise the new paths.

I'll have the script carry a failure reason instead of a flag: a line "fail <text>" stores the text after the prefix. An overflow reuses the Windows wording, "the list does not fit in 16 adapter records", so both sources describe it the same way. Overflow and a scripted failure both copy their cause into `failure` with snprintf and return kFailed. An empty list returns kNoAdapters, not a failure. A failure reason takes precedence over the empty check. The poisoning of records[0] still happens first, so a caller that reads records on a non-listed result still gets caught. Tests should pin each outcome and the exact failure text. Callers of QueryAdapters still need a look so they handle all three outcomes.